Converting UTF-8 text to a wide string in WideOf runs the Windows conversion over the whole input twice: once to measure the output and once to fill it. This conversion is on a common path, so it should be done in a single pass, with results unchanged.

Today WideOf returns an empty string for zero bytes. Otherwise it calls MultiByteToWideChar with a null buffer to get the UTF-16 length, resizes the string, and calls it again to write the characters. The whole input is decoded twice. That is wasted work for large texts or frequent calls. I can avoid the sizing call because UTF-8 never yields more UTF-16 units than input bytes. One- to three-byte sequences give one unit, and four-byte sequences give two. An invalid byte is replaced by one unit. So I can allocate cb wide characters up front, convert once into that buffer with cb as its capacity, and shrink to the returned count.

The empty case still needs a guard, because MultiByteToWideChar fails when given zero input bytes. I keep the clamp to zero when the call fails. Tests should cover empty input, plain ASCII, and mixed two-, three- and four-byte characters, including surrogate pairs. They should also check an invalid sequence, and that the returned length is exact, with no trailing NULs.